The hooks interface hands back its option controls as a pointer that may be null, so every caller has to guard against null. In practice the controls always exist. Settings load and save should rely on that guarantee instead of silently skipping options when null is returned.

Right now TMainCore::LoadSettings and SaveSettings both call Hooks.OptionControls(), test the returned IOptionControls pointer, and only walk reg::OptionControls calling LoadControl or SaveControl when it is non-null. Both implementations I know of, the form and the test hooks, return the address of a member object, so the null branch is probably dead. Still, the type invites the check, and a future implementation returning null would quietly drop option persistence with no error.

I'd rather make OptionControls() return IOptionControls& so non-nullness is part of the contract, not an assert or a logged error on null. That means changing the interface declaration and both overrides to return the member by reference, then binding a reference in both settings methods and looping unconditionally. Any other callers of OptionControls() need updating too. Tests should confirm that loading and saving still reach every entry in reg::OptionControls through the test hooks' Controls.